The producers now split texture compression between NVTT's fastest DXT1 path and libsquish. NVTT's other modes read uninitialised memory and give unrepeatable or faulty output, and libsquish ignores dithering. Both producers should use our own DXT encoder for every format, with nvdxt -quick picking its faster quality.

Today producer_engine gives s3tc libsquish's cluster fit. For nvdxt it gives NVTT at its fastest quality for DXT1 when -dither is set or -quick is not; otherwise it gives libsquish's range fit under -quick and cluster fit without it. That patchwork exists only because NVTT 2.0.8 is unsound beyond its fastest DXT1. It also means -dither does nothing for DXT3 and DXT5, since libsquish does not dither. With our encoder available as the velmira engines, which dither colour and DXT3 alpha and keep the punch-through mask by construction, the format no longer matters. The rule becomes: velmira_quick for nvidia with quick, velmira_normal for everything else. The format parameter stays in the signature but goes unused.

I keep the squish and NVTT engines as peers for comparison rather than removing them. The declaration comment must change to match. Tests should pin the mapping for each producer and -quick combination, and check that ours passes the punch-through and quality checks, with dithering on and off.